The same helper that makes a widget the active window and waits for activation is copied word for word into two test files. Keep one shared definition that both suites use, so fixes to this timing-sensitive code happen in one place and the copies cannot drift apart.

Right now the screen-infrastructure tests and the main-window tests each define their own free function `activate(QWidget*)`. It calls `activateWindow`, then `QApplication::setActiveWindow`, then waits with `QTest::qWaitForWindowActive`. After that it sleeps 20 ms and reports success only if the window became active and `QGuiApplication::focusWindow()` is the widget's window handle. The two bodies are identical. Both are non-static and sit outside any namespace. If both test files are linked into one executable, that is probably a duplicate-symbol problem waiting to happen. Making each copy static would hide that, but the code would still be duplicated, and activation timing is exactly the kind of thing that needs tuning later.

So I am moving the function into a shared `WindowActivation.h` and including it in both test files. Because the header will be pulled into more than one translation unit, the function has to be `inline` there, or the multiple-definition issue just moves into the header. The header needs its own Qt includes (QApplication, QGuiApplication, QTest) and should not rely on whatever its includers already bring in. The behaviour must stay exactly as it is: the same calls, the same 20 ms wait and the same focus check. That way the existing FormActivation and MainWindow activation tests keep exercising it unchanged, and those tests are what confirm the move.